The facts engine exists in C++, but Python cannot reach it. Today a `Position` or `Game` object has no way to report its facts or to list its legal moves with what each one does. The module registration still carries only a placeholder comment where the facts classes should go. Python users want to call `position.facts(variant=None)` and `position.annotated_moves(variant=None)`, along with no-argument `facts()` and `annotated_moves()` on `Game`, so scripts can inspect positions without leaving Python.

The Position bindings expose `ending`, `summary`, `mirrored` and similar methods, but nothing for facts. The module's `exec_module` only has a comment that promises the facts classes and functions. I'm adding `facts_classes` and `facts_functions` from the facts header to registration, and they go in that same slot before the layout functions. A bare Position has no variant attached, so its two methods each take an optional `variant`, defaulting to None, through a `Params<1>` declaration. That follows the pattern other parameterised methods use, and `variant_arg` turns the argument into the variant to evaluate under. I chose an optional keyword over a separate method per variant because `variant_arg` already handles None and named variants the same way everywhere.

Game is different. It knows its own variant and history, so its `facts()` goes through the overload that takes the whole game, which brings in repetition and history. Its `annotated_moves()` takes the current position and `game.variant()` under a single `Reading`. Tests should check that `facts()` and `facts(variant=None)` on a Position give the same result, and that Game facts reflect repetition. They should also check that annotated moves list every legal move and that the methods appear on both types.